Preferences are read by repeating the section name, key name, default value and sometimes a length cap as literal strings at every call site. The nick prefix and the files, sound and log directories in the options loader work this way. A typo or a mismatched default can go unnoticed, and the same key can end up with different defaults in different places. Each preference should be defined once, so every reader agrees on its key and its default.

Right now LoadOptions reads the nick prefix with PrefString("General", "NickPrefix", "", 100). ReloadDirectories reads FilesDir, SoundDir and LogDir the same way, and then passes the default a second time as the fallback to NormaliseDir: "FILES", "SOUND", "FILES". Each default is therefore written twice at the call site. Nothing stops those two copies drifting apart, or another caller choosing a different default for the same key. The rest of the codebase is being moved to named setting descriptors that are read through config::Read, so this file should follow.

I will include config/settings.h and read through settings::kNickPrefix, kFilesDir, kSoundDir and kLogDir. NormaliseDir then takes each descriptor's .def, so the stored default and the fallback cannot diverge. I am keeping NormaliseDir's fallback argument rather than folding normalisation into Read, because directory cleanup is local policy here. The descriptors need to keep the current section, key, default and length cap, including the 100-character cap on NickPrefix. A test should check that an empty or missing key still yields FILES and SOUND, and that the nick prefix truncation behaves as it does today.